The CLI conventions test expects the usage text to always list the `report` command. There is also a widget-free build that has no report, and there the program prints no report line. The test then fails in that configuration, or forces the report into a build that should not carry it. The expected usage should list `report` only when the build includes reporting, so the same test passes in both builds.

Today the test `TheProgramsStreamsAndExitStatus` builds one constant usage string. It lists every subcommand, from `strings` through `import`, and ends with the `report PROJECT_DIR OUT.pdf|OUT.html` line. The test's table of argument cases then compares the program's output against that string. So the expectation says the report command always exists. That is only true when the build includes the report code, which probably pulls in widget or printing modules.

I keep the shared part of the text identical and make `usage` non-const. The report line is appended only under `KELVAN_WITH_REPORT`, with a short comment saying the widget-free build has no report. This keeps one source of truth for the common lines, and the expectation follows the same switch that decides what the CLI prints. I prefer this over maintaining two full literal copies, which would drift. I also prefer it over skipping the test in the widget-free build, which would leave that build's usage unchecked. The report line has to stay last, because that is the order the program is expected to print it in.

I still need to confirm that the CLI's own usage output and its command dispatch are guarded by the same macro. I also need to confirm that the build defines that macro for the test target as well as for the program. Otherwise the two sides disagree. Other cases in the table that expect the report command to run, rather than just appear in usage, probably need the same guard. The test should pin the exact usage text in both configurations.